The D3D9 test suites use generic names such as AdapterTest, WindowTest, DeviceTest, ResetTest, BufferTest and PresentWindowTest. In a test list or a failure report, nothing marks these as Direct3D 9 tests. A pattern filter cannot pick them out reliably either. Generic suite names could also collide with identically named suites from other test code linked into the same runner. Every D3D9 suite name should start with a D3D9 prefix, and each test's behaviour should stay exactly the same. Then the suites can be selected, read and reported without ambiguity.

Today the adapter tests hang off a fixture called AdapterTest. Its SetUp and TearDown obtain an IDirect3D9 and hold it in d3d. Each TEST_F names AdapterTest as its suite, and the tests cover default caps, profiles, CheckDeviceFormat, the format table, display modes, depth-stencil matching and multisampling, and the adapter identifier. The other D3D9 test files follow the same style. WindowTest creates a window and an IDirect3D9. DeviceTest derives from it, creates a device and releases it in TearDown. ResetTest and BufferTest are plain using-aliases of DeviceTest, and PresentWindowTest is a separate fixture. The window class strings passed to CreateWindowExA already read "D3D9DeviceTest" and "D3D9PresentWindowTest", and one free-standing suite is already called Direct3DCreate9Test. So the suite names are the only place where the API version does not appear.

The need is naming. Googletest registers suite names in one global registry. The anonymous namespace and the d3d9test namespace do not help there. If another test source linked into the same binary also defined a suite called AdapterTest or DeviceTest with a different fixture class, googletest would probably refuse to run the mixed suite. Even without a collision, a filter such as D3D9* cannot catch these suites today. A line like "AdapterTest.ProfilesChangeWhatTheyName" in a report also does not say which API it concerns.

I will rename the fixtures and aliases rather than wrap the tests in some other grouping, for example relying on the C++ namespace. The namespace has no effect on googletest's suite names, and TEST_F takes its suite name from the fixture identifier. The fixture class name is therefore the one thing that controls how a suite is reported and filtered. I will prefix with D3D9 to match the window class strings the tests already use, which keeps one spelling throughout. The test names after the comma stay untouched, so a test is still recognisable by its descriptive part.

Everything that refers to a fixture must move with it. In this file that means the class declaration and every TEST_F first argument. In the shared fixture header, D3D9DeviceTest's base class and its explicit calls to the base SetUp and TearDown must become D3D9WindowTest::SetUp and D3D9WindowTest::TearDown. The using-aliases must both get the new name and point at D3D9DeviceTest. The TEST_F uses in the device, reset, buffer and present-window files change the same way. The aliases are worth care. A suite declared through an alias takes the alias name while sharing the D3D9DeviceTest class. This already works for ResetTest and BufferTest, and it keeps working as long as no two different fixture classes share one suite name. Any build script, CI filter or documentation that names the old suites probably needs a look as well, since a stale filter would silently match nothing.

No fixture body or assertion changes. SetUp, TearDown, the d3d and dev members, and the window parameters all stay as they are. Behaviour therefore cannot drift, and the risk is limited to a missed reference. A missed TEST_F would not compile, because its fixture name no longer exists. A missed filter string elsewhere would not fail loudly, which is why that check matters.

For verification, the build has to succeed, and listing the tests should show every fixture suite in these files starting with D3D9. Running with a D3D9* filter should then select the adapter, window, device, reset, buffer and present-window tests. Those tests should still pass exactly as before.